Redis answers a write before its replica has received it. If a master fails right after the index writes, the promoted replica lacks those writes. It can then hand out the catalogue's track ids again, and a track reported as indexed can simply vanish. The failover test currently hides this by waiting on the replica by hand before it kills the master. Indexing should not count a batch as done until a replica of each master it wrote to has the writes, waiting a bounded time. Masters without a replica should not be waited on. A replica that lags should be reported once, not on every batch.

Today a batch in the cluster client is grouped by master in groupByNode. runOnNode pipelines each master's commands on one pooled connection, reads the replies back, and routeReplies sorts out MOVED, ASK and failures. Nothing asks whether a replica has the writes, so the batch returns as soon as the master has answered. The only trace of the problem is in the failover test. It calls WAIT 1 20000 on the victim directly, because otherwise the promoted replica can lose the catalogue and reuse track ids.

The natural fix is Redis's own WAIT. It counts the writes of the connection it runs on, so it must go on the same connection, pipelined right after the batch's commands. A separate call afterwards on a fresh connection would not cover them. I'll append WAIT 1 with the configured limit in runOnNode and read its reply last, after the command replies. A reply that is not an integer, or is below 1, marks the attempt as lagging. A read error on the WAIT is treated like any other connection failure. The limit becomes a new option, ReplicaWait, that defaults to zero, meaning off. Only the catalogue in Write use turns it on, at one second, so reading clients pay nothing.

The WAIT should be sent only to masters that actually have a replica. Otherwise every batch to a replica-less master stalls for the full limit. The obvious source would be CLUSTER SLOTS, which readSlotsFrom already parses. But CLUSTER SLOTS leaves out a replica that has not received anything yet, and that is exactly the fresh cluster an index run starts on. So after reading the slots I'll also issue CLUSTER NODES. For each master id I count the lines whose flags include slave or replica but not fail or fail?, and whose master field is not "-". To match these lines to masters I need each master's node id, which is item 2 of the node entry in CLUSTER SLOTS. I'll keep those ids next to Nodes. The per-master count is stored in ReplicaCount, under MapLock, alongside Nodes. If CLUSTER NODES returns nothing, every count stays zero and nothing is waited for.

ReplicaCount has to stay the same length as Nodes. routeReplies appends a node when a MOVED names a master it has not seen. There I'll push a zero, which stays until the map is read again. ASK targets are not on this path and get WaitForReplica only when another command of the batch goes to the same node as its master, which seems fine because the command is redirected for just one try.

When a WAIT times out, the writes still stand; only their durability is in question. So runBatch does not fail. It records the address in Batch.ReplicaLags and, at the end, logs once per client using an atomic flag, so a lagging replica does not flood the log. It then calls refreshIfDue, so a replica that the cluster has meanwhile marked failed drops out of the count and is no longer waited for. Not failing is deliberate. A dead replica should not stop indexing; the limit already bounds the delay.

For tests, the test cluster helper needs a way to read how many bytes of a master's replication stream its replica has not yet confirmed. It can get that from INFO replication by subtracting slave0's offset from master_repl_offset. After putTrack, each master should show at most one REPLCONF GETACK request, 37 bytes, unconfirmed, since that request is sent after the confirmed writes. The failover test can then drop its manual WAIT and rely on the index run waiting for the replicas itself.